The main window and the volume window each build their own right-click context menu from the shared menu items, with near-identical code and their own copy of the first menu command id. The same goes for turning a chosen command id back into a menu item. Any fix or new behaviour has to be made twice, and the two copies can quietly drift apart. Both windows should share a single implementation and keep behaving as they do now.

Today CDensimoDlg::OnContextMenu and CVolumeDlg::OnContextMenu each create a popup menu, skip items that need a result while none is shown, and give item i the id kFirstMenuCommand + i. Each places the menu at the WM_CONTEXTMENU point, or, when `at` is -1 (Shift+F10 or the menu key), at the centre of the focused control. Each dialog also range-checks WM_COMMAND ids against its own table. The only real differences are that the main window filters items through Offered while the volume window offers everything, and that the main window falls back to the wParam source window when nothing has focus where the volume window uses m_hWnd. I mean to move both into CDialog: a ShowMenu taking the item span, the shown flag, an offered predicate and `at`, plus a static ChosenCommand that maps an id back to its item or nullptr. The volume window passes a predicate that always returns true. The no-focus fallback becomes m_hWnd for both, which I accept, since the menu still opens on the dialog.

The constant moves into the base's source file, and the header needs Dialogs.h and span. Both OnContextMenu declarations go. Skipped items must keep their index-based ids so that ChosenCommand still matches. In ChosenCommand, the id >= first test has to come before the index is used, because the subtraction wraps for smaller ids. A test should check that ids below the first, and the one just past the end, give nullptr, and that a filtered menu still maps each id to its item.